Scripts that call `contextMenu()` on a tree view get back the view's own menu. The script engine can treat that menu as its own and free it, which leaves the tree view holding a dangling menu. Script access to such internal objects should never let the script destroy them.

Right now `TTreeView::contextMenu()` hands back `d->contextMenu` as a bare pointer. When a script-visible method returns a QObject pointer, the JS engine takes ownership unless the object is marked otherwise. A script that only reads the menu could then have it collected while the view still refers to it. The same pattern recurs across the library: table views, their header popup, the image viewer, search entries, dialogs' sub-widgets, radio box groups and chips. So I want one shared helper, `TScriptOwnership::kept`, that marks the object as C++-owned and passes it through. That beats scattering `QQmlEngine::setObjectOwnership` calls around. The helper has to cope with a null menu, because `setContextMenu` may never have been called.

The setter stays as it is. A test should walk every script-visible method that returns a QObject pointer, including pointer types Qt doesn't know. It should check that each one is covered, then call it from a script, force garbage collection, and confirm the returned object still exists.